When a reliability method run (Taylor or FORM) fails after the first-order analysis, the report lists none of those method runs, so readers can't see how far the analysis got or which run failed. Method runs should appear in the report like first-order runs, with the failing run carrying its error.

Right now PerformMethodRuns takes the AnalysisRecord as const. It pulls each outcome from executor.Next() and passes it straight to CheckedSafetyFactor, so nothing about the method runs ends up in record.outcomes. A failure throws and leaves no trace of which run failed or what happened. The first-order path is getting the same treatment in RunEvaluation::Apply, where the outcome is appended before it is checked and the failing one gets the error message. The report can then print an "error" field and null out that run's safety factor.

For the method runs, I'll append each outcome to record.outcomes first, then check it. On an exception I write error.what() into that outcome and rethrow, so the existing failure behaviour doesn't change. This means the record has to be mutable, so RunTaylorMethod, RunFormMethod and PerformMethodRuns lose the const, and the callers probably need a look. A test should fail the second method run and check that both runs are in the outcomes, with only the second one carrying the error.